Several Qt window test fixtures each carry an identical copy of the code that writes a map folder, opens a session on it and waits for the viewer to finish initialising. Each fixture also keeps its own temp folder, session pointer and viewer()/window() accessors. The duplication makes the fixtures tedious to read and easy to let drift. I want one shared way to start a test window, used by every such fixture.

Right now MainWindowTest holds its own TempFolder fFolder and std::unique_ptr<QtSession> fSession. After writing the chromosomes, colors and genes files, it builds a QtSession whose ProgramLocation is fFolder.Path() + "fg.map.exe" and fFolder.Path(). It calls start() and returns the result of QTest::qWaitFor on viewer().Initialised(). TrackOpenerTest, MapInteractionTest, KeyboardAndWheelTest, GeneListDialogTest and MapsFromTheWindow repeat this almost word for word. The only differences are a subfolder ("map/") and, in MapsFromTheWindow, the executable name "strandelia" in place of "fg.map.exe". So the shared piece has to be a base fixture, testing::WindowTest in qt/WindowTest.h, that owns fFolder and fSession and provides viewer() and window(). Its StartWindow should take an optional subfolder and an optional executable name, and return the wait result as a bool. Callers that used ASSERT_TRUE keep it, and MainWindowTest just returns the value.

MainWindowTest still overrides SetUp to call EnsureApplication itself. The other fixtures drop that call, so the base probably needs to make sure the application exists before any session starts. I need to check whether the base's own SetUp does this, given that these subclasses replace SetUp. TempFolder is no longer named in this file, so its using goes. No test changes what it asserts, so the existing suites passing unchanged is the check that the shared start behaves exactly like the copies it replaces.